This test file does not say what failure it exists to catch. Give it a one-line note at the top, like the other test files carry, stating that it guards against a window built with missing, misplaced or untranslated parts. Also make the geometry table more compact.

The file opens with a comment describing what the launched window contains: the gear menu, the geometry of the top bar, sidebar and page, the calls that end the build, the menu bar and the language switch. It never says what breakage the test is meant to catch. Other test files are getting a one-line "Guards against:" header, so this one should get the same kind of line above the existing description. For this file that means a window built with missing, misplaced or untranslated parts. I'm keeping the line short and leaving the longer comment below it unchanged.

The kGeometry table of Measure entries is laid out one entry per line. I'll put two short entries per line, pairing top bar height with search field least and sidebar width with sidebar button height. Grid host height stays alone on its line. The names, widths, values and the flags (true or false) all stay exactly the same, so the test runs as before. The only thing to check is that the table compiles and still has the same five entries.